The rule that decides what the viewer hands to the printer (the open PDF through the plug-in, or the shown page's picture) sits inside ViewerControl::choosePrintDocument. It is tangled with printer state, so it can only be checked through a full viewer. I want the rule testable on its own, with every combination of document type, dialog and page range pinned down. Printing behaviour must not change.

Today choosePrintDocument sets cPrinter::m_PDFMode when CurrentDocumentType_ is 2 and either the dialog rule holds or IsSetFromTo() reports a range. In that case it forces the resolution to PdfDpiRendering and returns PdfHandle_. Otherwise it returns NativeImageID_. The decision only needs the type, the two flags and the two handles. Because it writes into the printer and reads member state, a test has to build a viewer fixture to reach it. I'll pull the decision into a free function, ChoosePrintDocument, in its own header. It takes those five inputs and returns a small struct with pdfMode and document. The method then copies pdfMode into the printer and calls ForceResolution only in PDF mode. The side effects stay in the method, so the pure function has nothing to mock. A header-only inline version would also work, but a declaration keeps the test linking against the same code the control uses.

The test should be table-driven. For a PDF, a direct print with no range gives the shown page, while a range or a dialog gives the PDF handle in PDF mode. For an image, pdfMode is never set, whatever the range or dialog. For type 0, nothing is in PDF mode and the document is whatever shown image is passed, which the test supplies as 0. Each row gets a SCOPED_TRACE so a failure names its case.